If the program ends without a normal close while a database has unsaved changes, for example through a crash or a killed process, that work is lost. The program should keep copies of modified, unsaved databases while it runs. On the next start, when no file is given, it should offer each left-behind copy. The user can restore it, keep it for later, or drop it.

Today the shell has nothing that looks at what an earlier run left behind. The frame writes copies while a database is modified, and the app start needs a single call that walks the store's leftBehind(now) list and asks about each copy with a Yes/No/Cancel prompt. Cancel removes the copy. No keeps it. Yes loads it into the main database. A copy can belong to another family than the current one, so I switch first. The frame has its own switchFamily that rebuilds views, so I take an optional switchTo callback and fall back to the shell's own switchFamily when none is passed. If the switch fails or the family still differs, I skip that copy. If restore fails, I reset the database, report the path, and tell the host the database changed, so no half-loaded data stays around.

On success I write this run's copy through store.update before removing the old one. That way the data is never without a copy. I stop after the first restore. Tests should cover Cancel removing, No keeping, a failed restore resetting, and a successful one replacing the copy.